A products reply from the server can list any number of products, and each one read becomes a row of the product page. Each row costs tens of kilobytes, so an absurdly long reply, whether from a faulty server or a broken feed, could take the program's memory or its window down with it. Real catalogues hold a few hundred products. A reply should yield at most a fixed number of products, its first ones in the reply's order, and the log should say how many were left out.

Today addProducts walks the root's children. For a "products" child, and for the first "products" list inside an "item" child, it calls addProductItems on the list, which collects every product item and reads them, sharing long lists among helper threads. It returns only whether it found a list. Nothing bounds the count, and because each list is read on its own, a cap inside addProductItems would apply per list, not per reply. So I'll gather the item pointers from all lists first, in the reply's order, stopping at maxProductsPerReply (5000, far above any real catalogue) and counting the rest. Then I hand that one vector to addProductItems, which keeps its threaded reading unchanged. Skipping items before they are parsed avoids building products that would only be thrown away. Non-item children still don't count toward the bound or toward the left-out number.

The return value becomes a small struct holding foundList, which keeps its old meaning, and numLeftOut. The header needs that type, the constant, the new private signature and a vector include. In Manager, readProductsReply uses foundList as before and writes a log line naming the list, free or owned, with the cap and the left-out count. A test should build an owned reply that runs past the bound in its second list, plus a free reply one over it. It should check that the first 5000 ids of each are kept in order and that both log lines read exactly as expected.